A slow-reading client on a large send queue can be dropped as idle even though it keeps draining the queue. That drain should count as progress when measured from the last real progress, not from the previous deadline check, so such clients stay connected while clients that have stalled are still dropped.

Today `OnDeadline` reads `unsentBytes(m_socket)`, counts it as progress when it is smaller than `m_unsent`, and then always stores the new reading. The baseline is therefore the last time the deadline looked, not the last progress. If the server writes after that look, the queue grows, and the next check compares against a stale, smaller number, so a real drain goes uncounted and the client is dropped. It also lets two looks taken a moment apart decide about a whole idle period. My fix is to take the sample in `OnProgress` and stop overwriting it in `OnDeadline`. A drain detected there calls `OnProgress`, which restarts the timer and takes a fresh sample.

A negative reading means unknown. It never compares below the stored value, and if a sample taken at progress is -1, no drain can be credited until the next real progress. The comment on `m_unsent` in the header has to say "at the last progress" to match. A test should cover two cases. In the first, a burst is written after an earlier deadline look and the client then reads slowly with no further writes; it must stay connected. In the second, the queue does not shrink; that client must still be dropped.